The wave player's timer remembers on its own where it leads, as a separate record beside the player's phase, even though the phase already says it. A sound that has played out leads to the warm state, and a warm stream leads to a pause. Two records of the same fact can drift apart. The timer's outcome should follow from the phase alone, with no change in behaviour.

Today `enter` arms the timer in two cases, both through `arm(afterUs, then)`. The first is `Phase::Playing` once everything in `m_pcm` is written, and that call passes `Phase::Warm`. The second is `Phase::Warm`, which passes `Phase::Idle`. `arm` saves the target in `m_timerThen`. When the timer fires, the callback corks the stream if the target is Idle and then enters the target. The header comment on `m_timer` already ties the timer's meaning to the phase: in Playing it means played out, in Warm it means pause. So `m_timerThen` only repeats what `m_phase` says at arm time. It is extra state that the callback trusts instead of the phase.

I'll drop the parameter and the member. The callback will branch on `m_phase`: from Playing it enters Warm, and otherwise it corks and enters Idle. That keeps the "one place where the phase changes" idea intact. The two versions agree only if the timer never outlives the phase that armed it. I still need to check that every phase change, and `dropStream`, frees a pending `m_timer`. If one doesn't, a stray fire in another phase would now cork and go Idle. The declaration in the header changes to match.

A test should check that a fully queued sound moves to Warm after its play-out time. It should then check that Warm corks and reaches Idle, after `kWarmUs` when `m_slowToResume` is set and at once when it is not.